When the server configuration request fails, the leaderboard manager behaves badly. After a timeout or a refusal, the very next availability check sends the request again. A game that checks every frame therefore floods an unreachable or refusing server. After a network error the manager stays unavailable and never asks again. The wanted behaviour treats every kind of configuration failure the same way. The manager waits before asking again: one second after the first failure, doubling after each further failure in a row, capped at one minute. A successful configuration clears the count.

Today `Configure` sends the configuration request and sets `STATE_CONFIGURING` only after `SendGetServerConfig` returns. Once unconfigured, `IsAvailable` calls `Configure` at once. `OnRequestTimeout` and `OnRequestFailure` for function 1 put the state back to `STATE_UNCONFIGURED`, so a game that polls `IsAvailable` each frame resends immediately. `OnNetworkError` never touches the state. When the send fails at once because there is no network, the error is reported during the send, and `Configure` then overwrites the state with `STATE_CONFIGURING`. Nothing ever moves it back, so the manager stays unavailable for good. Both are symptoms of one missing thing: nowhere records that the configuration failed and when it may be tried again.

I will gather every configuration failure into one private path. It sets the state to unconfigured, counts consecutive failures, and stores a retry time taken from `QV_API_GET_TIME`. The wait is `kFirstRetryMs` shifted left by the failure count, with the count clamped at 6 so the shift cannot grow without bound, and the result capped at `kLongestRetryMs`. That gives 1000, 2000, 4000, 8000, 16000 and 32000 ms, then 60000 ms from there on. The timeout path, the function-1 failure path and `OnNetworkError` while configuring all go through it. Both places that reach `STATE_AVAILABLE` reset the count: the immediate success in `Configure` and `OnRequestSuccess` for function 1.

To make the network error case work, `Configure` sets `STATE_CONFIGURING` before the request goes out and leaves the state alone afterwards. A failure reported during the send then sees it is configuring and plans its retry, and it is not overwritten. I could instead check the result after the send, but the error arrives through the observer callback, so handling it there keeps one path for every failure. In `OnNetworkError`, the configuring state identifies the failing request as the configuration request.

`IsAvailable` refuses to configure while the retry time is still ahead. The millisecond clock is a 32-bit counter, so I compare the signed difference between now and the retry time, which stays correct across the counter's wrap. A plain comparison would stall for about 49 days after a wrap. I also want a public way to tell "configuration is failing" apart from "never tried" or "in flight", for tests and probably for the UI. It is true while failures are counted and the manager is not available, including while a retry is under way.

The tests need to pin down the exact timing. The timeout test should show that after a timeout, another update and another availability check send nothing. Only after `kFirstRetryMs` does the request go out again, and success clears the failing flag. A new test should run three kinds of failure on a fresh manager each time: a refused connection on an unused port, a reply naming another service URL, and an error reply. For every step in the 1000 to 60000 ms sequence it checks that the manager is still unconfigured one millisecond early and configuring exactly at the wait. The second 60000 confirms the cap holds.

The test then serves a valid reply, advancing by the longest wait whenever the manager is unconfigured, until it is available and no longer failing. The network error test should now check that the manager is unconfigured after the error and configuring again once the first wait has passed. Whether the "other service" reply really arrives as a function-1 failure still needs a look in the config class.